This source file doesn't match the project's formatting conventions, which other files are also being brought in line with. Its include directives are out of alphabetical order: some local headers sit at the end of the block instead of their sorted place, and two standard headers trail the system group. A few statements are also laid out differently from the rest of the codebase, such as an empty loop body and an over-long return expression. The file should read like the others, so that reviews show only real changes and formatting noise stops turning up in unrelated edits. Behaviour must not change.

The file compiles and works, but its layout is inconsistent. In the project include block, "common/cuLocalization.h" and "common/cuLog.h" come after the shell headers. "model/ui/unCompoundStartForm.h" follows "model/unModules.h" instead of coming before "model/unDict.h". The shell sheet subform headers sit together before "shell/unMainForm.h", out of order. In the angle-bracket group, <cstdio> and <memory> come after <unistd.h>. In the signal notifier lambda, the pipe-draining loop has its empty body split over two lines. In ProcessAlive, the final return with the ')' / 'Z' / 'X' check is a single line well past the width used elsewhere.

The cause is that the file drifted from the formatter's rules. The same rules are being applied in neighbouring sources: Allman braces on class definitions, spaces inside braced initializer lists, binary operators leading continuation lines, and sorted includes. I'll let the formatter settle every spot rather than hand-pick a few. Only one mechanical source of truth avoids the next edit reshuffling things again. Each include group is sorted on its own, and the blank line between the project headers and the Qt and system headers stays, so groups don't merge. Within a group, plain byte order puts "model/ui/..." ahead of "model/unDict.h", because 'i' sorts before 'n'. That looks odd but is correct.

Reordering includes is only harmless if no header depends on another being included first. After the move, cuLocalization.h and cuLog.h come before their former neighbours, and <cstdio> and <memory> come earlier too. I'll rebuild to confirm nothing relied on the old order. If something did, the right fix is for the offending header to include what it needs, not to pin the order. The empty while body becomes `{ }` and the read loop still drains until read returns zero or less. The return expression in ProcessAlive is only re-wrapped, so its operators and parentheses stay exactly as they are.

No behaviour changes, so there is no new unit test to write. The checks are that the project still builds and the existing tests still pass. Running the formatter in check mode over this file should probably report no differences, and that is what keeps it from drifting again.